The check on the pack's statistics folder passes as long as any file at all sits in it. That lets a pack through even when the files the game actually needs are missing or misnamed. The check should confirm that the expected statistics files are really there.

Right now ReadDefinition first faults if a game folder has left a statistics file outside the pack. It then lists everything under PackDir plus "launcher\stat\" with the "*" pattern and faults only when that list is empty. A single unrelated file is enough to satisfy it, so a pack missing the real statistics files still passes. I want to check the specific files instead. That means the ".run" file named after the first entry of ini.GameFolder and the ".tim" file named after the last entry, each tested with platform::fs::FileExists. I also want a fault message that says the statistics files are not in the statistics folder.

Tightening the wildcard filter would still accept a stray match, so naming the exact files is better. When GameFolder has one entry, front and back are the same, and both files use that name. I should confirm GameFolder can never be empty at this point, because front() and back() on an empty list would be wrong. A test should build a pack with only an unrelated stat file and expect the fault. It should also cover a pack with only one of the two files and expect the fault, and a pack with both files and expect no fault.